Downloading a large game install is slower than it should be, and the bottleneck is on our side, not the network. Each file is hashed as it arrives with QCryptographicHash, and for SHA-1 and SHA-2 this is much slower than the processor can manage on hundreds of megabytes. All eight parallel transfers are also hashed and written from one engine thread, so slow hashing holds back every transfer. Verifying a body as it streams in should cost far less CPU. The digest values, the mismatch detection and the behaviour for other algorithms must stay exactly as they are.

Right now FileSink keeps a QCryptographicHash member, and append feeds every chunk to it through a QByteArrayView before buffering or writing. That work runs on the engine thread next to decryption and writing for every active transfer. For SHA-1 and the SHA-2 family, OpenSSL's libcrypto uses the CPU's SHA instructions, and the project probably links libcrypto already for TLS. So I'll put a small StreamHash class behind the same two calls. It holds an EVP_MD_CTX when evpDigest maps the algorithm to an EVP_MD, and a QCryptographicHash for any other algorithm. I'm not switching Qt's hashing backend globally, because that depends on how Qt was built. Wrapping the hash also leaves the rest of FileSink's code alone, apart from the member's type and the addData call.

Edge cases. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, I free whatever context exists and fall back to Qt, so hashing always works. EVP_MD_CTX_free accepts null, so the destructor needs no check. result() is called once and returns raw bytes, like QCryptographicHash::result. A failed EVP_DigestFinal_ex returns an empty array, which should then compare as a mismatch instead of passing. The class holds a raw context, so I delete copying. The header keeps the pointer as void* so it does not pull in OpenSSL headers. FileSink's constructor has to construct hash with the algorithm as before, which still needs a check.

Tests should confirm that StreamHash gives byte-identical digests to QCryptographicHash for Sha1, Sha224, Sha256, Sha384 and Sha512. They should cover input fed in many uneven chunks and zero-length input. A non-SHA algorithm should be checked to go through the Qt path. A corrupted body should still produce SinkResult::Mismatch.